The window test that compares every device pixel of the view on screen against the image is skipped under Wayland, because the screen cannot be read back there. That leaves fractional scales, where compositors place and scale windows themselves, unchecked. When a session gives a display that holds the compositor's output, the test should read the window from there and run. It should also cover windows whose viewport falls between device pixels at fractional scales. On Qt versions that cannot draw Wayland windows at fractional scales, it should skip with a clear reason.

Today showsImage skips outright whenever the platform name starts with "wayland", and it takes its picture with window.screen()->grabWindow(window.winId()), which only works where the X server hands back window contents. The geometry it checks against comes from window.devicePixelRatioF() in imageBox and from qApp->devicePixelRatio() for the seen rectangle. Under Wayland those can differ from the scale the window is actually drawn at. At a fractional scale the ratio that counts is the one on the window's own QWindow, so I switch both imageBox and the seen rectangle to window.windowHandle()->devicePixelRatio().

To read pixels under Wayland I rely on the environment naming a display, OMBREL_SCREEN_DISPLAY, that holds the compositor's output. That would be something like a nested compositor running on an X server. I read its root window with ImageMagick's import into PPM on stdout. The compositor places each window at the top-left corner, so I crop the shot to the window's size in device pixels. When the variable is empty I fall back to grabWindow, so X11 runs behave as before. The skip now applies only when the variable is unset or empty on Wayland.

The compositor draws after the client, so one shot may catch a stale frame. I take shots in a loop, 50 ms apart, until two in a row agree and are not null, giving up after 10 seconds. Each import waits up to 20 seconds. Converting to Format_RGB32 keeps the comparison between shots exact and matches what the agreement code probably expects. The root window could be larger than the cropped region; copy handles that. If import fails, the shot stays null, the loop runs until the timeout, and the agreement check then fails loudly rather than passing.

Qt before 6.5 on Wayland draws at the next whole scale and lets the compositor scale it down. Pixel-exact comparison cannot hold there. So under those versions I skip when OMBREL_SESSION_SCALE is not a whole number, and the message points to Debian 13's Qt 6.8.

For coverage I want windows whose viewport edges land between device pixels. The Step::Stretched value exists only to force a 700 x 480 window. I replace it with a windowSize column, so any step can run in any window size. That lets me add 700 x 480 and 701 x 483 at the start and at the far corner. The two old stretched rows become Step::Start rows with QSize(700, 480). Every other row gets an empty QSize, which keeps the old sizing logic. That logic also has to skip the small-image resize when a size is given, otherwise it would override the requested window. The switch cases and the frame-wait condition that named Stretched lose that branch.

The test should pin down that, at whole and fractional scales, every device pixel of the viewport matches the filtered model, under both X11 and a readable Wayland session. This includes the odd-sized windows at both the start and the far corner.